Each command handler, such as get_frame and overlay_ready, currently receives the raw call with its JSON arguments and reads and checks them itself. That spreads the same key lookups and "missing required key" errors across every handler, and handler tests have to build JSON just to pass a monitor number. Argument reading and validation should happen once, where calls are routed. Handlers should receive already-typed values. The error a client sees for a missing or unreadable argument must stay the same, and calls must still get exactly one reply.

Right now get_frame takes the app and a CommandCall built by json_call, pulls "monitor" out of the arguments, and returns a Reply. overlay_ready works the same way with "monitor", "fetchMs" and "drawMs", and returns a Null reply. One FrameErrors row proves that a call with an empty object gets "command get_frame missing required key monitor". So every handler owns both its business logic and its own argument parsing, and the missing-key message is produced inside the handler.

The need is to move argument decoding into one routing layer. I want get_frame to become a plain function of the app and a uint32_t monitor. Its tests then call get_frame(app, 7) directly, with no JSON. Its own errors stay: "没有进行中的截图" when no capture is open, and "找不到该显示器的帧" when the display is not part of the capture. Those still belong to get_frame, so the FrameErrors table keeps those two rows and swaps its args column for a monitor field.

I could have left each handler decoding its own arguments and only shared a helper for key lookup. The handlers would still depend on the call shape, and tests would keep faking JSON. Decoding in the router means a malformed call never reaches a handler, and the handler signatures document what they need. The cost is that the missing-monitor case moves out of this file. I'll leave a short note in FrameErrors saying the dispatcher's tests own unreadable or missing monitors. The message text there must stay exactly what clients see today.

overlay_ready is the interesting case. Its test asserts both the Null reply and a side effect, the overlay-1 window becoming visible. The reply probably now goes out through the call's responder rather than as a return value. So the test goes through dispatch_command with a RecordingResponder attached to the call. It asserts that dispatch reports it handled the call, that exactly one reply was recorded, and that the reply is Null. Counting replies matters: a routed command that replies twice, or not at all, would be a real bug that a return-value test could not see. The file needs includes for the dispatcher header and the recording responder fake.

Edge cases to keep in mind are a wrong-type monitor value, which should give the same kind of error as a missing one, and the optional-looking timing fields of overlay_ready. Whether those fields are required or defaulted needs a look in the dispatcher's decoding, so the existing behaviour holds. The cancel test still checks that a frame request after cancel gets "没有进行中的截图". That stays valid with the direct call.

Beyond this file, every other caller of get_frame and overlay_ready needs updating to the new forms, and the dispatcher tests must pin the exact missing-key message. The tests here should pin that get_frame's bytes start with the size header, then the pixels. A second request must share the same block, so the frame is not copied. Both domain errors must keep their text.